The stage presentation code copies pictures between the stage, the back buffer, the previous frame and the text backdrop through a local helper that quietly does nothing when the two surfaces differ in size. A back buffer or previous frame that has not been sized to the stage yet therefore keeps stale or empty content, and crossfades or repaints start from the wrong picture. A second copy helper elsewhere behaves differently. Every such copy should always leave the target holding exactly the source picture, with one consistent behaviour across the presentation code.

Right now this file's anonymous-namespace copySurface copies bytes with std::copy only when width and height match, and otherwise silently returns. It is used when ShowStage saves BackBuffer into PreviousFrame, when presentBackgroundFirst moves Stage into BackBuffer and back into PreviousFrame around RunTransition, when RebuildBackBuffer falls back to copying Stage, and when PresentTextLayer takes the TextBackdrop in the full-screen layout. If any target surface is still default-sized or a different size, the copy is dropped and the transition or text layer works from old pixels with no sign of failure. The other copySurface, in the text window code, falls back to assignment on a size mismatch, so the two helpers already disagree.

Plain Surface assignment expresses the intent directly: the target becomes a copy of the source, whatever it held before. I could instead make this helper resize-then-copy, or share the memcpy variant, but then I keep two names for what assignment already does. I'll replace every call here with assignment and drop the helper, and do the same in the text window code so both files agree. Whether assignment reuses an existing same-sized buffer or reallocates still needs a look if frame cost matters; the crossfade benchmark and its memcpy baseline are where that would show up.

The edge case that matters is a mismatched or empty target: after assignment the sizes simply follow the source. Other work goes alongside, such as beginWindowDrawing no longer lazily copying the back buffer into the window picture and present no longer checking for a display, which probably relies on CopyToWindow keeping the window picture current. A test should pin down that a repaint through CopyToWindow wipes earlier parts drawn on the window and that a later fix takes the repainted picture.